The progress bar for saving a model is misleading. While the mine's nodes and workings are written, the bar moves unevenly and its speed does not match how long the save really takes. Then it sits near the end while the places in the draw list are worked out, even though that step takes noticeable time. The bar should move more steadily through a save and give a fair sense of how far along it is. It must still never go backwards and still reach the full amount when the save is done.

In WriteModelBody, the share of the body made gives the mine's SaveToStream 99 hundredths and the pass over the draw list the last hundredth. The old comment's reason is that those places are only a few bytes per working. Bytes are the wrong measure, though. Finding the places means building the place map and walking the list, and that takes about a twentieth of the time the mine takes. So the mine should get 19/20 and the listed pass 1/20. Both calls to built change the same way: `built(19 * done, 20 * total)` for the mine, and `built(19 * listed + done, 20 * listed)` for the tick. The second stays monotone and ends at 20·listed when done reaches listed.

TSaveShare::Tell is the other problem. It reports `m_made * m_deflated / m_handed`, which treats the share made as a measure of the body's bytes and scales the deflated fraction by it. But m_made counts objects, and object records differ in size. When made and deflated both move, the product can jump around or lag, and it holds the bar low until deflation catches up at the end. I'll use half for m_made and half for m_made times the deflated fraction, so share = m_made·(1+packed)/2. packed is 0 when m_handed is 0, which avoids dividing by zero, and it is at most 1 once everything handed has been deflated. The share then reaches 1 only when everything is made and deflated. The existing max with m_told and min with m_steps still keep the value clamped and never decreasing.

A test should drive a save with a progress callback and check three things. The values never decrease. They end at steps. The mine phase alone stops at about 19/20 of the body share. It is also worth checking the case where m_handed stays 0 early on, so the bar shows half the made share with no NaN.